The backward bound measure that the attack-path search relies on covers the whole board every time, including territories too far from the target to lie on any path the search could take. Callers also have to decide for themselves when to measure shared bounds before searching. The measure should only cover reachable territories, and sharing should be simpler for callers, because this measure runs on every AI path search.

Today PathBounds::Measure runs a breadth-first pass from the target over every passable territory. It then runs a cheapest-first heap pass for army bounds over every passable territory as well. Callers such as SearchTowards and Danger keep a `measured` flag so they can measure once, with no army limit, before the first search that needs the bounds. That repeats the same bookkeeping in each caller. I will give Measure a `longest` argument. The step pass stops once a dequeued territory's step count plus 2 reaches `longest`. The army pass only relaxes territories that the step pass reached, so a territory not reached keeps its unreachable values. I will also switch the heap from negated pairs to a plain struct with a `later` comparator.

FindAttackPath will take a mutable PathBounds* called `shared`. Whichever search needs the bounds first fills them in, with no army limit, and the callers lose their flags and the `<limits>` include. Because the bounds get reused, whatever `longest` the first search uses probably has to suit the later searches toward the same target, and the search body still needs a look for that. The random-board test now passes 11 for `longest`, and it should keep checking that shared and private bounds give the same answers as the full listing.